When the program cannot open its hardware at startup, for example because the card configuration is malformed or missing, it prints the reason to stderr and exits. A user who launched it from the desktop sees nothing. That user should see the reason in an error box.

Right now main checks platform::hasScreen() only to fall back to the offscreen Qt platform. It then calls platform::openHardware, and on failure it writes "Vorrak: <error>" to stderr and returns 1. The UI object from platform::makeUi() is only created after that check, so nothing is available to show a message. Started from a desktop, the program just seems not to launch. My fix is to keep the hasScreen result in a local, create the UI before opening the hardware, and on failure also show the error through ui->messageBox, titled resources::kTitle, with OK and the error icon. The stderr line and the exit code 1 stay the same.

I only show the box when there is a real display. Under the offscreen platform nobody would see it, and it could block a headless run. Moving makeUi earlier is probably harmless, but I should check that it has no side effects that depend on the hardware. A test should cover a malformed card file and a missing one. Both should exit with 1 and record a box whose title is followed by the file path, plus ", line 1" for the malformed file.